A program that stops answering (stopped, or stuck in a handler) can probably stall any caller that sends to it or works on its windows, and PostMessage to it may block once its socket fills. Sends and window operations to such a program should give up after a short time with a clear error. Posts should never wait but should still be bounded and delivered in order. This matters because a GUI thread must not freeze because a peer did.

The header promises that simultaneous sends never deadlock and that unknown, destroyed or dead windows answer 0 at once. It says nothing about a peer that is alive but not reading. The implementation probably waits for that peer's answer without limit, and posts share the send path, so a full socket would block the poster. My plan is to treat a request unanswered after kHungTimeoutMs (1500 ms) as hung. The call answers 0 with ERROR_TIMEOUT, and the block goes into a per-queue hung map. Later requests from this thread to that thread then answer 0 at once, while IsWindow stays TRUE, until the late answer arrives. The late answer shows the peer serves again, and I drop it. The header should say "well under two seconds" so the exact constant can change. Posts go on a PostChannel of their own. What the socket refuses waits in order in a backlog that the message pump flushes when the channel becomes writable. Past kMaxPostBacklog (10,000) held posts, PostMessage fails with ERROR_NOT_ENOUGH_QUOTA, as a real queue limit would.

Gone and hung must stay apart: a dead peer answers ERROR_INVALID_WINDOW_HANDLE without a time-out. The tests should pin that error code instead of timing bounds. For hung peers, a SIGSTOP'd peer with a watchdog should show that posts never wait. It should also show that more than 10,000 and fewer than 30,000 posts are accepted, that the error is the quota one, and that everything arrives in order after resume. ShutdownQueue must close the post channels and clear the hung map. I also fix the CallWindowProcA comment: it calls the given procedure, and with none it answers 0.